The main window ignores much of what the class's group sends. Its own translated-text and completion replies are dropped, and so are diarisation results from the speech driver. Speaker labels are never matched against enrolled voiceprints, and renamed speakers never reach the transcript. Messages that should pause or clear the desktop subtitle windows, or change the meeting switch, have no effect either. The main window should act on these messages and attribute sentences to speakers. Speaker mappings, renames and the comparison history should not leak from one class into the next.

Today MainWindow owns the sentence model: the SentenceStore, the TranscriptMerger, the live text boxes and the overlay feed. For receiving messages it has only slot_im_recvMessage and slot_im_recvGroupReportMessage. Nothing receives the host's own MT text replies, their completion replies or the diarisation payloads. The window keeps no state about speakers, so there is nothing a speaker label or a voiceprint comparison could be matched to.

The decoding and dispatch of group messages should not grow inside MainWindow, which is already split over many mainwindow_*.cpp files. I want a GroupMessageRouter and a SpeakerAttribution, each owned through a unique_ptr and built in a new initGroupMessages next to initSentenceModel. They should reach the window only through narrow interfaces. GroupMessageActions covers what a message does to the window: the group id, which desk show exists and is shown, pausing or cleaning its content, the meeting switch and speaker updates. SpeakerRequests covers the network calls attribution needs: comparing a voiceprint and updating a speaker. The alternative is to hand both classes a MainWindow pointer, which would tie them to the whole window and make them hard to test. With the interfaces, a test can drive either class against a small fake.

Several existing slots become part of these interfaces, so they gain override: updateTransSentenceRefView, updateTransSentenceRefViewFromOther, do_GroupLibraryOptionsSelect, do_phrase_selectByUserId and slot_langch3result. Their signatures stay exactly the same. The default arguments on updateTransSentenceRefView must match whatever the interface declares, or callers through the interface would see different defaults. applyMeetingSwitch cannot do real work yet because the speech session is not in this build. It goes into the pending file as a logging stub, like slot_speechProcess.

For speaker attribution the window keeps three stores. The first is every VoiceprintCompareRecord of the class. The second maps a diarisation label to a SpeakerVoiceprintMatch. The third maps a speaker id to the name a speaker update gave it. findSpeakerMappingBySpeakerId returns a pointer into the map, or null for an unknown label. That pointer is only valid until the map changes, so callers must not hold on to it. do_groupCompareSpeakerVoiceprint first saves the PCM audio as a WAV in test mode. saveGroupCompareSpeakerVoiceprintWav returns true when test mode is off, so the request goes ahead normally. Its finish slot carries offset, duration, group id, text, language and the speaker's id and name. That way a late reply can be checked against the current group and placed on the right sentence. clearSpeakerStores empties all three stores at class end and for a fresh window, so labels from one class never name speakers in the next.

Beyond this header, the new router and attribution sources and the new interface and record headers need to exist. The window's constructor file includes the two new headers. It also needs mainwindow_groupmessages.cpp and mainwindow_speakers.cpp for the slots and actions declared here. The messaging wrapper's signals still have to be connected to the two new reply slots, and the speech driver to slot_speechDiarization. That wiring still needs a look at where the other IM signals are connected.

Tests should pin down a few things. Each group message type should call the right GroupMessageActions method with the right full or partial desk show. Own MT replies should update the stored sentence and refresh its view. A diarisation label with a mapping should attribute the sentence without a new comparison. An unmapped label should issue exactly one compare request carrying the sentence's offset and duration. A speaker update should rename the speaker in the transcript. After clearSpeakerStores, findSpeakerMappingBySpeakerId should return null for a label that was mapped before.